The speaker page's storage positions (speaker y and x bytes, the listener, the room's length and width) and the "switched on" value 100 are written as bare numbers in several files. Each file repeats them separately, so they can drift apart and are hard to read. They should be named once in the shared field definitions.

Right now the field header names only the block as a whole: kSpeakerPosFirst at 4, kSpeakerPosLast at 21, and the two raw bytes kSpeakerRaw1 at 22 and kSpeakerRaw0 at 23. Its users hard-code the meaning themselves. The settings code maps a listener to 21 and 20, and speakers to 11 + point and 3 + point. Two files carry 22 and 23 as room length and width. Three files define their own 100 for a source switched on or a microphone routed. I am giving each meaning a name in the field header: speaker y from 4 and x from 12, the listener's y at 20 and x at 21, room length and width aliased onto the raw bytes, and one switched-on value. Aliasing keeps the raw-byte names valid for code that works on the block bytes.

The callers keep their local constant names but take the values from the header. The position helpers become kSpeakerX1 + point - 1 and kSpeakerY1 + point - 1. That is an off-by-one risk, so a test should pin speakers 1 and 8 and the listener to the same bytes as before. Other places that use these literals probably exist, and I still need to search for them.